The case tables in the ThinPrint page tests are hard to scan. Any case whose expected rows are written as a bare nested brace list gets spread over five or six lines, one struct member per line, while the simpler cases fit on one line. The tests for reading the settings file and for saving it both look ragged, and it is easy to lose track of which value belongs to which field. I want each case to read as one compact entry, laid out the same way as the neighbouring test files. No test should change its meaning or its expectations.

Two table-driven tests, ThinPrintPage.ReadsTheSettingsFileIntoTheWidgets and ThinPrintPage.SaveWritesTheFileTheScriptAndRunsTheCommandLines, each build an array of anonymous structs with a Rows member. Where a case has expected rows, the member is written as a bare braced list such as {{"Laser", "/dev/usb/lp0"}}. The formatter reads an entry with a nested brace list that way as a column layout, so it puts every member on its own line. Cases with an empty {} or no rows stay on one line, so the tables end up mixing both shapes.

The cause is only layout, so the fix belongs in how the initializers are spelled. Naming the type, as in Rows{{"Laser", "/dev/usb/lp0"}}, turns the member into an ordinary expression. The formatter then packs the entry the way it packs the one-line cases. I prefer this to turning the formatter off around the tables or adding trailing comments to force a break. Either of those would leave the tables depending on manual upkeep. The neighbouring printer tests are moving to the same style with the new Lines alias for their vector-of-strings members, so spelling Rows out here keeps the suites consistent. Rows already exists in this file's helper header, since listRows returns it, so nothing new is needed.

The explicit type also makes the intent clearer. With a vector of string pairs, an inner pair of string literals in a braced list invites the reader to wonder which constructor applies. I believe the initializer-list overload is the one chosen, so the bare form is probably not wrong today. Still, Rows{{"", ""}} says plainly "one row with two empty cells", and this matters for the save case whose only row is blank. I leave the plain {} entries as they are. They are unambiguous and already short, and value-initialising an empty Rows reads fine.

The expected data must stay identical. That covers the PORTABLE line, the CRLF-terminated row, the quoted "Office Laser" name, the line with no final newline, and the save case that writes a blank row as " \n". Every string, flag and nullptr keeps its position in the struct. The SCOPED_TRACE labels and the loop bodies stay the same. The long script line that is split across two string literals stays split where it is.

No new test is needed, because the assertions do not change. The check is that both tests still compile and pass with the same number of cases. I will also rerun the formatter to confirm it leaves the compacted entries alone. The shared header now defines sensitive and active as constexpr lambdas, and this file's header gets the same change. I should confirm that the two definitions do not collide in any translation unit that includes both headers.